On Windows there are no pseudo-terminals, so the simulated sensor cannot be reached the way it is on Linux. The program needs a port called "simulated" that puts a sensor inside the program itself, behind the normal serial layer. Start-up over this port must match start-up over a real line step for step. That covers the echo check, two parameter frames, firmware info, pacing at 19200 baud, replies that arrive late, and a hang-up being reported once as a lost device. This lets Windows users and the test suite run the program without hardware.

Today the start-up tests run the program against a sensor reached through a device path. Where pseudo-terminals exist, that path is a pseudo-terminal. The serial layer reads from it, and the status line walks through "InitVars", the echo check, the parameter frames and the firmware string. On Windows none of this works. I want the sensor to sit behind the serial layer under the device name "simulated", so that the program's own code cannot tell it from a line.

I could special-case the sensor in the program's start-up logic. I won't, because then the start-up that gets tested would differ from the one that runs on a real line. Instead the in-process line sits below the serial layer. It is one program end at a time, it keeps nothing while closed, and it wakes once until re-armed. The serial-layer tests then run once on a pseudo-terminal and once on the in-process line. The sensor lifecycle tests likewise run on both lines.

In the start-up test I set peerInProcess and paced options, and I check that devicePath() is "simulated". I add a 120 ms reply delay to catch ordering bugs. The status log must match the line case exactly, and the commands must be 5, 10, 2, 2, 7. Frames 0 and 3 carry the expected parameter data, and teachB from RAM shows in MAIN_NEDITEACHB. Timing matters most. Each write must come at least 0.120 + 0.018 s after the previous one: the reply delay plus roughly 36 byte times at 19200 baud. If writes come sooner, the program is not waiting for replies, or the pacing is fake.

Hang-up is the edge case. After Sensor().hangUp(), GetInQLen must return RS_PORT_NOT_OPEN within a few seconds. After a short pump, the status must read "Serial device lost - choose a port!", the same as when a device disappears. A separate end-to-end test runs the real binary with "--port 1=simulated" and checks that the wire trace shows the same five requests and their replies.